When an undo turns back a large run of renames, every (before, after) pair is kept as a vector of two full path strings. For big runs this memory grows a lot, because the same folder text is repeated in every pair. The list should be held compactly, one folder stored once, and every path should still come back exactly as it went in. The move callback and its readers should work from that compact form.

Today the `moved` callback in ActionContext, `Reversal::renamed`, `PreviewMarks::NoteMoved` and `MovedFiles::Follow` all take a vector of QString pairs. `Follow` splits each `from` path again to find its folder, and it compares folder views to skip repeated lookups. I plan to add a `RenamedPaths` type in core/run. It keeps each folder once and stores names in chunks. It gives back `From`, `To`, `FromName` and `FromFolderNumber`, plus `Split` for reuse. It also keeps indexing and `size`/`empty`, so callers still read it like a list. With a folder number on each entry, `Follow` can compare integers instead of strings. The local `Split` in MovedFiles then moves over to the new type.

This header only swaps the callback's parameter type and includes the new header. MainWindow's lambda has to match. A test should add many entries across several chunks, using wide characters, paths with no folder and a long root path. It should check that exactly four folders are kept, that every path round-trips, and that a copy stays intact while the original goes on growing.